On first start, or whenever the settings file holds no window rectangle of its own, the main window opens as a small fixed 800×600 box in the middle of the screen. On today's larger displays that wastes most of the screen. It should instead open on four fifths of the available screen in each direction, centred. A rectangle the user has kept must still be restored as before.

Today StartupGeometry treats the factory rectangle (0, 0, 800, 600) like any other kept rectangle whose position is unset: it keeps the size and centres it, which gives 240, 212, 800×600 on a 1280×1024 screen. I need the factory values to mean "nothing kept". In that case the size becomes 80% of availableGeometry in each direction, truncated to int, and the rectangle is centred on that screen's own origin, which is not always 0,0. I keep the condition narrow: only an exact match of the factory values counts as unset. A kept size of 900×700 at 0,0 is still centred at its own size, and an off-screen rectangle is still pulled back onto the screen. The embedded window always passes FactoryDefaults, so it gets the large size too, and its comment in MainWindow needs rewording.

The window test should pin down several things. The shown size equals int(width*0.8) by int(height*0.8), and the centre is within one pixel of the screen centre, since odd leftovers round. Closing probably writes the factory rectangle back to the settings file, so a second start has to land on the same large size. A rectangle written into the file must win exactly. The unit cases should also cover a screen whose origin is offset.